Several GUI tests each repeat their own loop: take a screenshot, load it back from disk, check whether the window has painted yet, and retry. This duplicated polling is error-prone. The tests should share one way to wait until a screenshot shows what they expect.

In the receiving-band test I keep a default wxImage, then pump events. Each pass calls saveScreenshot for "main_window_receiving_band", loads the PNG into that image, and checks that every calling station's caption is inked. The panel test in the support suite and the tool bar test repeat the same dance, each in a slightly different form. One of them builds the wxImage without a type, and one tracks a "seen" string. The reason is always the same: the toolkit maps and paints in real time, so the right frame arrives late.

I am putting the loop in the test support as screenshotUntil. It takes a predicate over the image and a deadline that defaults to ten seconds, and it returns the last picture, which is an empty image if none loaded. Returning the picture rather than a bool keeps my later assertions on shot. The existing ASSERT_TRUE(shot.IsOk()) still catches the case where nothing could be read. The header now needs wx/image.h. The helper's own test should pin down the exact centre colour of the returned picture, not just that the wait succeeded.